When a data log cannot be written, for example because a folder or a stray file sits where the log belongs, the only sign is a line in the diagnostic log. Nobody at the panel finds out that records are being lost. The operator should be told once, naming which log is failing and why, and the diagnostic log should still get one line rather than one per cycle. This matters because a dryer can run for days while its history silently goes unrecorded.

Today `DataLogger::report` keeps the last error for each log and writes one line to `m_log` when a log starts failing, then one more when it recovers. That keeps the log quiet, but it reaches no one at the panel. I want the same first-failure moment to also put a notice in a shared queue, `platform::OperatorNotices`, of kind NotKept, saying that "its records are not kept" along with the underlying error. The queue gets passed in as an optional pointer, so existing callers don't change. `MainWindow` can drain it with `take_new` and show one question box, and the status JSON can list every notice. Hooking into `report` is the natural place because its `last_error` comparison already gives me "once per failure" for free. Raising a dialog from inside the logger would tie the logging layer to the UI.

The test needs all three logs set up to break. The long-term file becomes a folder. The short-term name becomes a folder too, and the rolling log should leave that folder alone and write to a file of its own, so I expect no notice for it. The graph folder's place is taken by a plain file, so its appends fail. After 40 ticks the notices should arrive in a fixed order: graph first, since its first sample comes at ten seconds, before the long-term log's second cycle. The long-term notice should say it is a folder, not a regular file.

The test must also pin down that only one "long-term data log:" line reaches the log, and that another 40 ticks produce no new notices. The error text stays the same each cycle, so nothing should repeat within a run.